Saving temperature data or a recording to a path that is a symbolic link breaks the link. The new file is renamed over the link itself, so the link becomes an ordinary file and the file it pointed to is left unchanged. The save should go through the link: the file it points to is replaced as a whole, its permissions are kept, and the link stays. Reading input files should also behave the same everywhere. Named pipes and other non-regular files should be refused rather than waited on, with clear messages that separate "not readable" from "too large".

Today `write_file_atomic` asks `create_temp_beside` for a temporary file next to `path`, writes and fsyncs it, then renames it onto `path`. `create_temp_beside` splits `path` at its last slash to find the directory and takes the mode to keep from `stat(path)`. `stat` follows links, so the permissions come from the link's target. The rename, though, replaces the link entry itself. A user who keeps a picture or recording behind a link ends up with a plain file where the link was, and the real file is untouched. That is the bug.

The fix is to resolve the link before choosing where the temporary file goes. If `lstat` reports a link, I call `realpath` and use the result as the real target for the directory, the name pattern, the permission `stat` and the final rename. `create_temp_beside` then has to give that target back to its caller, so it gains an output parameter and `write_file_atomic` renames onto it. I looked at two other approaches. Writing in place through the link would keep the link, but a crash could then leave a half-written file, which defeats the atomic write. Keeping the temporary file beside the link and renaming across directories fails when the target is on another filesystem. Placing the temporary file in the target's own folder keeps the rename atomic and on one filesystem.

Edge cases. A dangling link, or any link `realpath` cannot resolve, logs "can not follow the link" with errno and returns -1, so nothing is created. If `lstat` fails because the file does not exist yet, or the path is not a link, `real` stays equal to `path` and behaviour is as before. A chain of links is fully resolved by `realpath`. A link in a parent directory rather than the last component is left alone, which is fine because the rename still lands in the same real directory. Log messages now name the resolved path, which should help when the two differ. Any other caller of `create_temp_beside` must be updated for the new signature; I still need to look for them.

On the read side, `read_file` opens with `O_NONBLOCK`, fstats, checks `S_ISREG` and the size cap, and reports all but the open failure as one message. The recording reader repeats the same open/fstat/S_ISREG steps by hand, and the picture loader is gaining a footer-first read that needs the same step. I am putting this in one small helper built on `vy_open_input_file`. I expect that function to refuse non-regular files and return the size; I should confirm it keeps the non-blocking open, so a named pipe is still refused instead of blocking. The helper logs "is not a readable file" with `strerror(errno)`. `read_file` keeps only the cap check, with its own "is larger than" message, and uses the returned size to size its buffer.

This lets the recording reader drop its `fcntl.h` and `sys/stat.h` includes and its hand-written checks. The recording reader takes `r->size` straight from the helper. I need `<cstdlib>` for `std::free` on the buffer `realpath` allocates.

Tests should check four things. Writing through a link leaves the link in place, with the target holding the new bytes and its old mode. The temporary file is created in the target's folder and does not remain after the write. Writing through a dangling link fails and creates nothing. On the read side, a FIFO path is refused promptly, and a file over the cap is refused with the size message rather than the generic one.